The installed-font catalog is exported from the interface-font module's public header. Nothing outside the module needs it. It widens the module's surface and invites callers to depend on a detail of how the interface font is chosen. The module should expose only the family selection, which stays testable with a supplied catalog, and the resulting interface font. Behaviour must not change.

InstalledFonts builds a FontCatalog whose Has asks QFontDatabase::hasFamily and whose DrawsJapanese checks whether the family's writing systems include Japanese. It is declared in the header beside InterfaceFamilies and InterfaceFont and defined after InterfaceFamilies at namespace scope. InterfaceFamilies takes the catalog as a parameter so tests can pass a fake. The real catalog probably only feeds InterfaceFont, so it can be file-local.

I move the definition into the anonymous namespace next to kLatinFamilies and kJapaneseFamilies, keep its comment, and drop the declaration from the header. It has to sit above InterfaceFont, which probably calls it, and the anonymous namespace is the natural place for that. I leave the body exactly as it is, so the families chosen stay the same. I should still search the project for other callers, tests included, because any outside use will stop compiling. Existing tests of InterfaceFamilies with a supplied catalog should keep passing unchanged. The build itself will confirm whether anything outside the file depended on InstalledFonts.